When a settings file's sections come out of order, the header writer starts again and holds the whole header until the end. Today it does this by spelling every constant into memory, then copying everything again into outgoing chunks. For large files this holds the full spelt header, plus copies, before any byte reaches the sink. I want the held run to need much less memory and to keep the sink busy while the rest of the header is produced. The output must stay byte-for-byte the same as the in-order run, including for UTF-16 input and for values joined from several lines.

Right now, in `Order::Held`, `add_constant` spells each constant (and its documentation) into blocks that double from 64 KiB up to 32 MiB. It records each spelt run as a `Piece` whose `string_view` points into those blocks, and merges a run with the one before it when their bytes are adjacent. At the end, `send_held` walks the namespace tree. It appends every piece into two alternating `std::string` chunks, writes each to the sink once it reaches `chunk_size`, and settles the sink. So the whole header lives in memory fully spelt, each byte is copied a second time into a chunk, and nothing streams until the walk.

My plan is to hold each constant as it came instead of spelt. A compact `Constant` stores where its name and value text sit, the magnitude split into two `uint32_t` halves so there is no padding, the `ValueKind`, and a flags byte for negative, hex and boolean. That is 28 bytes, about half a spelt line. Most names and values are slices of the input, so the writer takes the settings file's text (`write_header` passes `input`) and records offsets into it. I compute the offset through `uintptr_t` and check that it falls inside `text_`. Anything outside, meaning mapped names, joined values, or anything decoded from UTF-16, gets appended to `copies_`, and a flag records which buffer to read from. With the default empty `text`, everything is copied, and that gives me a cheap way to test both paths.

`Piece` becomes a kind (Lines, Constants, Namespace) with a first index and a size. Documentation still goes through `spell_doc` and `keep_line` into `lines_`, as a Lines piece. Runs merge when the kind matches and the indices are contiguous, so consecutive constants in one namespace become one piece. Namespace pieces never merge. I also reset `next` on append.

At `finish`, `spell_held` walks the tree as before. For Constants pieces it rebuilds a `Value` and spells it with `spell_constant` straight into `room`. Output therefore goes through the same two-block ring that AsRead uses. `more_room` sends the full chunk and switches to the other block, because the sink may still be reading the last one. The doubling blocks and the separate chunk strings go away. The prologue is just `put`, the epilogue is shared with AsRead, and the explicit settle moves out, since the destructor already settles. I also factor the doc-plus-constant spelling into `spell` for the AsRead path. I reserve `constants_` from the text size (about one per 24 bytes, capped at 1<<22) so it seldom grows.

Edge cases: an empty `value.text` with a null data pointer, where the offset check must still be sane. Values at the extremes of `magnitude`, such as `-9223372036854775808` and `18446744073709551615`, must round-trip through the two halves. Depth for spelling comes from `namespaces_[open.back()]`, so file-level constants use the file level's depth. The header's contract changes too: `text` must outlive `finish()`, and the constructor's comment should say so.

For tests, `held()` should run both with the input as `text` and with none, and check that the outputs match. The in-order inputs should add joined multi-line values of every kind, empty values, booleans, hex and numeric extremes, and a UTF-16 file, where everything is copied. The out-of-order cases should add one with documentation, mapped names and joined values spread across reopened namespaces, so the held result is checked against what the restart produces.